When a skin has no common style-sheet rules, the texts left to the base style (buttons, labels, group box titles) lose the skin's colours. They fall back to the application palette, and disabled texts are affected too. Only scroll bars get the skin's palette back today. Skinned dialogs should show their texts in the skin's colours, enabled and disabled alike.

ApplySkinStyle walks every child widget of the root and sets the skin's QStyle on each one. A widget that the style sheet styles starts again from the application's palette, and so do its children. That is why the loop already calls setPalette(palette) on QScrollBar widgets, which are left to the base style. When a skin lacks the common rules, buttons, labels and group boxes are in the same position as scroll bars: nothing restyles them, so they draw with the application palette instead of the skin's. The disabled colour group is lost along with the rest.

The narrowest fix is to extend that same qobject_cast check to QAbstractButton, QLabel and QGroupBox. That needs three extra includes and a comment update. I don't want to set the palette on every widget, because that would probably fight the style sheet where it does apply. A test should check that a label, a button and a group box under a skinned root carry the skin's palette, including its Disabled text colour.